Tests need a way to replace a program while the folder holding it fills up or becomes read-only. Today the helper applies a file size limit only to work run in a child process. A simulated board answers from a thread inside the test process, so those uploads cannot be limited. Without that, nothing checks that the old program survives and that a single box reports the failure.

SmallDisk has Run and Write, which carry maxFileBytes_ into a child so that a write beyond it fails. The upload tests are different. PLSBoard answers from a thread of the test process, and the shell writes the program files in that same process, so the work cannot move into a child. What I want is a scoped limit on the current process. It lowers the soft RLIMIT_FSIZE to the given size and sets SIGXFSZ to ignored, so an oversized write fails with an error and does not kill the test. When the scope ends, the old soft limit and the old handler come back.

I keep the scope non-copyable so the restore runs only once. I store the old limit as unsigned long long, which means the header needs no sys/resource include. If setrlimit fails, the test should report it through ADD_FAILURE. The replacement test can hold the scope in a std::optional and open it only while the upload's question box is shown. A read-only folder needs no limit, and that case is skipped under root. The test should pin that the old files stay as they were, that one Ok box appears, and that "Complete!" comes only once the new program is in place.